The merge tool and the query tool each repeat the same start-up steps before their real work: preparing the process, reading arguments, opening the log, loading the credentials, creating the HTTP client, logging in and then forgetting the password. The two copies can drift apart, and any fix to start-up has to be made twice. I want that start-up shared by both tools. Each tool must keep its own program name and its own exit status for a failed login: 1 for the merge tool, 2 for the query tool. Nothing else a user sees should change.

Today `run` in the merge tool calls protect_process, open_standard_fds and set_program_name("tavrin-merge"). It then calls get_args and set_logfile and loads a Creds, and builds an HttpClient on the stack from run_limits(paths). Next it calls make_authentication and forgets the password before checking the result. A failed get_args returns its own exit_status. A failed log or credential step returns 1, and a failed login also returns 1. The query tool has the same sequence, except that its name is "tavrin-query" and a failed login returns 2. The only real differences are the program name and the login failure status, so I can gather them in a small spec constant per tool and move the steps into shared code.

Each tool has its own get_args and its own Args type, so the shared entry point is a template that takes the tool's get_args as a function pointer. It runs begin_run, then get_args, then a non-template open_session, which takes the args as ClientArgs. The tool Args probably derive from ClientArgs, but that needs a look. A plain function could not accept both Args types without that. The client can no longer be built on the caller's stack after the login, so the caller holds a std::optional<HttpClient> and open_session emplaces it. The callers then dereference it in ReceiveUserData, send_data, check_stored, any_user_data and any_groups. The order stays the same: the log is opened before the credentials are loaded, and the password is forgotten whether or not the login succeeds.

The exit statuses are the edge case to keep. open_session sets exit_status to 1 before the log and credential steps, and sets it to the spec's status only when the login fails. A get_args failure must still return whatever status get_args chose. Tests should pin down these cases: a failed login exits with 1 in the merge tool and 2 in the query tool. A missing log file or missing credentials exits with 1 in both tools. A bad argument keeps its status from get_args. Error messages start with each tool's own name.